The pass/fail verdict is stored as a flag that each part of the run sets on its own. The exit status, the JSON report's counts and the HTML summary can therefore disagree. I want one verdict worked out from the report's items and problems, so every output says the same thing.

Today SessionReport carries a `passed` flag that someone has to set, and the JSON writes it as it stands. The HTML summary decides from that flag too, but it counts "all N items met" itself. It adds requiredModules to requiredItems, while the exit status is worked out elsewhere. So a profile module that announced itself unasked, or an optional one that stayed away, could be counted one way in the text and another way in the result. I'll drop the flag and add a single function that walks the report once. It counts required profile items and the ones passed, adds the value items required and seen, counts output-test steps and those that passed, copies the problems, and records whether anything was owed (a profile was run or a value item is required).

Everything then reads that verdict: the JSON "passed" field, the HTML banner, and passedText, which now takes the verdict. MonitorRun should keep the report and a verdict rather than its own passed flag and problems; its finish and write probably still need a look. A test should pin met, required and passed for the key cases: an unexpected module fails, an optional absent module owes nothing and passes, and a run without a profile and no required values does not pass. It should also cover a problem, and output steps answered n or ?.